Trace bits are defined privately, file by file, as bare hex constants. The aged-file cleanup's trace bit is one of them. Nothing stops two subsystems from claiming the same bit, and there is no single list an operator can read to see what a trace mask will switch on. Each trace category should come from one shared, named set, so masks stay meaningful across the product.

Right now `CKiboFolder::DeleteAgedFiles` traces through a file-local `kTraceFolder = 0x8` kept in the anonymous namespace. It uses that bit twice: once for each file it removes, and once for the closing "Removed files in directory" line. Several other files do the same thing with their own local values. Config reads, for example, use 0x1, and both the registry and the log writer define a 0x1. I can't easily tell whether such overlaps are deliberate or accidental. I could keep the locals and add comments, but nothing would stop the values from drifting apart. So I'm moving every file to one shared set of named bits, and here that means `trace_bits::kFolder`.

The `kSecondsPerDay` constant and the deletion logic stay exactly as they are. Only the mask argument changes. I still need to check that `kFolder` keeps the value 0x8. If it doesn't, masks that operators have already configured would silently stop showing folder cleanup. The other callers move to their shared names at the same time. A test should pin down that the removal trace appears when the folder bit is enabled and stays silent when it is not.